Settings are read from and written to a Configuration.INI file given only by a relative name, so where it lands depends on the working directory. Opening the demo image should use the same settings file the rest of the program uses, so that nothing gets scattered or lost.

When the demo image opens, OpenDemoImage takes the config lock, loads the demo's embedded config with set_config_data, and lays the program config over it with override_config_file(kProgramConfigPath). Writes therefore go to that bare relative path. The program's startup, SelectGameConfig and CloseGameConfig are being moved to a resolved location through PlatformSettingsFile from data_paths.h. If the demo path keeps the raw constant, its settings writes go to a different file from the one the program reads everywhere else.

So I route the override through PlatformSettingsFile(kProgramConfigPath, false). I pass false because making the settings folder belongs to CProgram's constructor, which passes true. The demo open runs after startup, so the folder should already exist. The call returns a string, so I use .c_str() while the guard is held; it probably matters whether override_config_file copies the pointer, which still needs a look. A test should check that, after OpenDemoImage, the override file equals the resolved settings path and not the bare name.